A chord typed as, for example, "Alt+ Alt+a" or "Ctrl+ Shift+x" can probably be accepted today, with a key that, once trimmed, starts with a modifier and a "+". Saving it and reading it back then gives a different chord, so a user's shortcut changes silently across a restart. Parsing should refuse such texts, and every chord it does accept should come back unchanged from its stored text.

KeyCombo::parse splits off modifiers and trims what remains as the key. When a key piece such as " Alt+a" is trimmed, it probably becomes "Alt+a". to_stored_text writes that without the space, so the next parse reads it as Alt plus "a". The trimmed key needs checking for a leading modifier followed by "+", and in that case parse should fail rather than produce a chord that cannot be stored. The same rule has to cover "Alt+ Alt+" with nothing after the plus, lowercase names like "ctrl" and "win", and a non-breaking space, which trimming probably removes as well. Rejecting these texts is the honest fix. The alternative, keeping the space in the stored form, would still rely on every reader of the stored text treating that space the same way.

A handful of examples will not find the other spellings that break this rule, so the test should pin the property itself. I list the known bad texts and expect each to be refused. Then I build every text of up to five pieces from a set of modifiers, "+", a space, plain keys, "none", "page down" and "F5". For each text that parses, parsing its stored text again must give the same combo.